When /Import is given without a file name in classic mode, the run prints the missing-name message, which asks for an output file. That is wrong for /Import, because the saved scan is an input. In classic mode this case should report the option as invalid instead.

SetImportFileName handles an empty value by calling ReportMissingTotalFileName, whatever the mode. In classic mode that message's wording is about an output file, and /Import names a scan to be read, so the text misleads. The fitting classic response is the unknown-option message, which RefuseOption already writes for values an option refuses. So in classic mode I return RefuseOption(platform, argument) early and leave the Linux-mode path calling ReportMissingTotalFileName as it does now. RefuseOption is defined after SetImportFileName, so I move it above to make it visible, with no change to its body. I also update the action 55 comment to say the name is kept whole in both its forms, since the PathText value is stored whole.

Tests should check that a bare /Import in classic mode prints the invalid-option message and returns -1, that Linux mode still prints the missing-name text, and that a real name is still stored.